The work order window and the database choice window each hand-build their own radio buttons. The record binder already has a reusable radio-button group, but only it can use that. The sex choice and the demo/data choice should use that one shared group. Comments should also describe the windows in plain terms instead of by unclear form names.

The work order window's header keeps two raw QRadioButton pointers, m_male and m_female. The customer page builds them by hand inside a "Sex" group box, and the database choice window builds m_demo and m_data by hand directly on the dialog, with no group box. ChoiceGroup already solves this. It is a group box with exclusive buttons whose index is the value, and an index the window does not know reads as the first item. But it is declared inside the record binder's header, so other windows would have to pull in binder machinery to use it. I'm moving it into its own widget header and having both windows hold a single ChoiceGroup pointer. In the header that means replacing the QRadioButton forward declaration with one for ChoiceGroup and swapping the two members for m_sex.

Automated tests and lookups probably find these controls by object name. So the group needs a way to give its buttons names like maleRadioButton, femaleRadioButton, demoRadioButton and dataRadioButton. The database window must still default to the data choice. Every place that read isChecked on the old buttons needs a look, because it now has to read currentIndex. A test should check that the right index maps to male or female and to demo or data, that the defaults are unchanged, and that the buttons can still be found by those names.